The workspace directories (the root, collections, environments, and the uploads directory that gets made on the first upload) are currently created world-readable. They hold credentials: environments, history and uploaded files. Newly created directories should be accessible only to the owner. A directory that already exists should keep whatever mode the user gave it.

Right now OpenWorkspace calls mkdirAll with 0755 for the root, CollectionsDir() and EnvironmentsDir(). mkdirAll also passes the caller's mode down when it recurses into missing parents. So an upload directory made with 0755 turns its missing uploads parent into 0755 as well. Under a normal umask of 022, everything comes out group- and world-readable. My fix is to make OpenWorkspace ask for 0700. I'll also have mkdirAll always create intermediate parents as 0700, whatever mode the leaf gets. Callers such as upload storage can keep choosing the mode of their own leaf, and the directories created on the way stay owner-only. I'm not going to chmod directories that already exist. The early stat return already leaves them alone, and a user's chosen mode on a pre-existing root should be respected.

The makeDirs header comment needs updating to match this, and so does OpenWorkspace's. The test should set umask 022 explicitly. It should check that a fresh nested root, its missing parent "new" and both subdirectories come out 0700. It should check that uploads is 0700 when created as the parent of a 0755 leaf. Finally, a pre-chmodded 0755 root should stay 0755 while its new collections directory is 0700.